The header comment of the glowkit library says that calls made while the library is being unloaded touch no register. This misleads people who use dlopen or dlsym. The library is never unloaded before the process ends, and the comment should say so. It should also say exactly what happens to calls that are still running when the program exits, so that callers know what they can rely on.

Right now the comment says that a program may end while another of its threads is still calling, and that calls made "while the library is being unloaded" touch no register. That wording suggests the library can be unloaded and that a call can run against a library that is going away. What we actually promise is different: dlclose leaves the library in place, so a function pointer taken with dlsym stays valid for the whole life of the process. I want to say that plainly. I also want to split the exit case in two. A call that starts while the process exits touches no register. A call that is already under way finishes on the registers it had. The second half matters because the old text could be read as promising that nothing is written once exit begins.

The threading rules do not change. InitBacklightCtrl and SetBrightness are still not serialised, and GetBrightness may be called from any thread. I keep that paragraph as it is and point to glowkit(3) for the details. That man page probably needs to say the same thing, so I should check it. A test should load the library, call dlclose, and then call through a stored dlsym pointer. It should also start an exit while a SetBrightness call is already running, to check both parts of the exit promise.